The recalculation handlers and the display-sink interface live in the engine. They take a flat, window-shaped bag of fields: day, month and year, a year index and a month index into the combo lists, and a second set of partner fields. That ties the engine to how the main window happens to be laid out. I want that plumbing to sit in its own layer above the engine, and I want the person's input to read as a date, names, a calendar selection and an optional partner. The micro-benchmarks must keep measuring the same three workloads on the same person and partner.

The benchmark feeds a fixed person into the handlers. That person is Иван Петрович Сидоров, born 29 November 1985, with Анна Сергеевна Кузнецова as partner. It does this through a NullSink that implements the engine's DisplaySink and throws away every write, so the timings cover the calculation and not a widget. It times three things. The first is a full recalculation. The second is a partner comparison on top of an already computed profile. The third is the bare ComparePartners call on a profile and partner built once outside the loop. All of it is spelled in terms of engine::WindowInputs, engine/Handlers.h and engine::Rgb. Once the handlers, sink and colour type move out of the engine, the file no longer builds.

The sink changes only in its base class and in one parameter type. It now derives from the session DisplaySink, and SetFontColour takes layout::Rgb, since the colour is a layout concern. Its bodies stay the same: DoNotOptimize on the control or memo data, and an empty string from Text. The handler calls become session::RunFullRecalculation and session::RunPartnerComparison. The profile and partner types stay in the engine, and so do BuildPartnerProfile and ComparePartners, so those calls keep their engine qualification.

The input struct is the real shift. The old one held raw list indices: yearIndex was 2025 − 1950 and monthIndex was 8. The new one holds a date, the three names, a calendar year and month, and an optional partner. I convert the indices with SelectedYear and SelectedMonth and cast the results to std::int32_t, the same way the handler tests build their inputs. I could hard-code 2025 and the month number directly. Going through the conversion keeps the benchmark using the same index-to-calendar mapping as the window, so an off-by-one there would show up identically in both places. The benchmark's anonymous namespace only pulls in the _cp literal. I still need to confirm that the unqualified SelectedYear and SelectedMonth resolve from there, and qualify them if they don't. The partner becomes a single aggregate with date {1, 1, 1970} and the three names, in place of six loose fields.

The partner is now optional, so the third benchmark reaches it through in.partner-> when it unpacks the six fields BuildPartnerProfile still expects. Person always sets the partner, so the dereference holds here. It is still worth keeping in mind that a PersonInput without a partner would make this benchmark undefined rather than failing loudly. Partner comparison in the handler presumably has to deal with an absent partner itself, and I should check how it does.

Other code moves along with this. The handler tests switch to the same input shape and include session/Handlers.h, session/NullSink.h and layout/ControlNames.h. ReadingExport can then copy the date and the partner straight across. It also no longer has to resolve a negative year index to today's year, because the calendar arrives already resolved. The main form picks up the look and layout namespaces for its title, fonts, pages and month names. The benchmark only needs session/Handlers.h in place of the engine header, plus the type renames.

The benchmark is not a test, so correctness rests on the handler tests. Those should still pin the worked example: Birthday 11, LifePath 9 and Expression 6 for the same input. They should also pin that a month selection of −1, passed through SelectedMonth, still ends in a DateEncodeError after the earlier writes. For the benchmark itself, I want it to compile against the session layer and keep timing the same workloads.